Importing table data that includes password columns writes the secret values in plain text to the log: in the "Execute" info line and in the "Unable to import data row" error line. Those values should appear as '*' in the log, while the database still stores them exactly as given.

Today MySQLDatabaseProvider::execute takes a single statement. It passes that statement through maskSqlPasswords for the log line and sends the same text to the server. The importer builds a plain INSERT with column and value lists. The password values sit in VALUES with nothing pointing to them, so text-based masking probably does not catch them. The importer knows the column names, though. So it can build a second copy of the value list in which any non-NULL field whose name namesPassword accepts becomes '*'. I'll add an execute overload that takes the real statement plus a shown statement, logs the masked shown one, and sends the real one. The existing one-argument execute just forwards the statement as both arguments.

The overload isn't on IDatabaseProvider, so the importer has to hold a MySQLDatabaseProvider. The error text should also use the shown statement. NULL values stay as NULL. A test should check three things: the stored values are exact, including a quote; mixed-case names like Old_PassWD are masked; and no secret appears in any log line, including the log line for a refused duplicate row.